In the fuzz target, the round-trip check for patterns and the one for curves are two copies of the same logic. Both parse the input, serialise it, parse it again, and check that the value and the canonical text stay stable. Only the reader and writer differ between them. I want one shared check to cover both, so that any later fix or tightening of the property applies to both formats at once.

Today checkPattern and checkCurve are line-for-line the same. Each returns early when the input doesn't parse. Otherwise it serialises to a canonical string, parses that string again, and uses FUZZ_CHECK to assert three things: the reparse succeeds, the result compares equal to the first value, and serialising it again gives the same canonical text. The only difference is the parse and serialise functions they call. checkSnippet follows the same shape but compares span and pattern field by field instead of with operator==, so it is not an exact copy.

I'll turn the shared body into a function template that takes the text, a reader and a writer, with a short comment stating the fixed-point property. The fuzzer entry point passes parsePattern/serialisePattern and parseCurve/serialiseCurve straight through. A template is a better fit than std::function or a function pointer because the result types differ and there's no reason to pay for type erasure in a fuzz loop. The template only needs the reader to return something optional-like and the value type to support ==. I'm leaving checkSnippet alone, since folding it in would change what it compares. checkLengths stays as it is.

One catch is that passing the parse and serialise functions by name only works if neither is overloaded or a template. If one is, deduction fails and I'll need a lambda wrapper. That's worth checking when it compiles. Behaviour should not change: the same inputs reach the same three checks, in the same order as before.